Vectorised photon passes in the point scan handle only T3 files (PicoHarp T3 and HydraHarp T3 v1/v2). T2 time-tag files (PicoHarp T2, HydraHarp T2 v1, T2 v2/MultiHarp) always fall back to the slower record-by-record pass, even when their delays do not depend on syncs. T2 should also get the AVX2/AVX-512 block pass, with results that match the record-by-record pass exactly. That includes overflows, markers and counted wraps.

The lane decode pulls three fields out of every record word, using masks and shifts chosen for T3: a 16-bit nsync for PicoHarp and 10-bit for the others, a dtime field above it, and the channel key at the top. A PicoHarp T2 record has no separate sync count. Its time tag sits where nsync and dtime are, in the low 28 bits, or 25 bits for HydraHarp T2. The key shifts (28 and 25) are the same as for T3. For T2, then, I widen the nsync mask to hold the whole time tag and set dtime to zero. The key decode stays as it is.

The PicoHarp special-record handling reads marker bits at shift 16, which is correct for T3. In T2 the marker sits in the low bits, with 0 meaning an overflow, so I give the layout a marker shift of 0 for time tags. The sync counter in the other file also hard-codes the overflow periods of 65536 and 1024. Those should come from each format's kOverflowPeriod. Counted wraps (HydraHarp T2 v2, like T3 v2) shift by log2 of the period, so a static_assert should require that period to be a power of two. The PassBlocks instantiations for the three T2 formats need adding too. PassPhotons should drop to level 0 only when the delays follow the syncs, not for every T2 file.

The tests should run each T2 format against the record-by-record pass, with overflows and markers mixed into the lanes and counted wraps on MultiHarp T2. They should also cover photon-only streams and odd bin widths where rounding matters.